The rectangle type that stores left/top/right/bottom edges is named after an old desktop toolkit, and its comment says it mimics how "the original workstation" kept rectangles. That name says nothing about what the type actually means. Rename it so it describes its meaning: right and bottom are edges one past the last pixel. Do the same for the date helpers, which carry the same legacy naming. The main window's sizing code, the diagram code and the tests should all use the new names, and behaviour must stay exactly the same.

In the main form, moveEvent and applySizingRule build a DelphiRect from geometry() through fromQRect. They track m_settledGeometry, pass rectangles to draggedEdge and wmSizing, and set the result back through toQRect. The only problem is the type's name. Its meaning, right = left + width as opposed to QRect::right() = left + width - 1, is what matters and should be in the name. So I rename the struct and its header to EdgeRect and reword its comment around the edge convention. The members, fromLTWH, fromQRect and the defaulted operator== stay as they are. A shim alias would keep both names alive, and I want only one.

Every user has to move along with it: the header for m_settledGeometry, the sizing-rule declarations and definitions, restoreWindowState, the audiogram frameRect painting, and the tests. I'm renaming the date helper header to OleDate in the same pass. The existing tests already pin down behaviour: the edge-versus-last-pixel conversion, the wmSizing cases and the draggedEdge cases. They only need the new name and should pass unchanged.